A user's world folder is accepted today as long as its group and other users cannot write it, so 0755 or 0750 pass. Anyone else can still read or enter it. The world should be refused unless its mode gives the group and others nothing. The check should also run again if the folder is replaced while a process is running, so that the path alone is never trusted.

The header comment says an existing world must be a folder owned by the effective user that neither its group nor other users may write. Only write bits count, so 0755, 0750 and 0710 are all trusted. That leaves the registry and run files readable or reachable by others, even though the world is meant to be its user's own. I am tightening the rule so that any group or other bit at all means refusal. The log message should say the group or other users may reach it and give the mode, for example "(mode 0755)". I also need to check whether the code remembers a world as sound once it has passed. If it does, a folder deleted and made again at the same path would be trusted on the strength of the path alone.

So I plan to remember the device, inode and owner of the folder that passed the check. On each later use, I compare them, and if any of them changed I look at the world again. That costs one stat per use, which is cheaper than running the full check every time. A single path-keyed flag would be simpler, but it misses a replaced folder. The trust test table needs 0755, 0750 and 0710 to expect refusal. I am also adding a new test: call runDir, rename the world aside, make a 0755 folder at the same path, call runDir again, and expect exit with kRefusedWorldStatus and the mode-naming message. The header comment needs updating to match the new rule.